When the king's line walk starts at a neighbouring cell, that cell's piece word is read before its attackers word and before the zone-cell valuation. This order does not match the order of board reads we expect for that cell. The piece word should be read last, after the zone cell is valued, and the evaluation result must not change.

In lines_of_king, for each direction with an on-board neighbour n, the loop reads the piece word into first_code first. It then reads the attackers word for them and calls zone_cell<K> on board + n. The comment says these words are read once and shared by the zone cell and the walk. The need is about ordering, not values. The piece word read should come at the end, as the last read of that word for the zone cell. Probably something downstream depends on the board read sequence, such as a read trace or a model of accesses.

I'll move the first_code read to just after the zone_cell call and leave the attackers read where it is. The comment says the zone cell's valuation writes no board word, so first_code holds the same value either way. The sum and the later use of first_code in the walk stay the same. I prefer this to having zone_cell return the code, which would change its signature and its other callers. The off-board continue still comes before any read. I'll update the comment to state the new order. A test should check that lines_of_king returns the same score on varied positions. If read order is observable, it should also check that for each neighbour cell the attackers word is read first, then the zone cell's reads, then the piece word.